The AVX2 and AVX-512 kernel sets are about to run the chain's filters several samples at a time and the envelopes in a shorter form. That regroups the arithmetic, so their output no longer matches the per-sample recipe to the last bits. The agreement tests hold every set to 1e-12, so they will fail for these sets. The tests should allow a looser, justified bound for the regrouped sets and keep the strict bound for sets that run the recursions step by step. The two regrouped sets should still be required to agree with each other bit for bit.

Today the agreement tests compare each supported kernel set against a plain per-sample chain. They use one absolute tolerance, kTolerance = 1e-12, both for the output samples and for meters, minimum gains and recovery times, and they fold all of these into Comparison. That bound fits sets that evaluate each recursion step exactly as the recipe writes it. The wider sets are moving to block-form biquads and a shorter envelope step. The same operations in a different grouping change a state in its last bits, and once in a while that flips a single-precision rounding by one step. A full-scale sample can then move by far more than 1e-12. A single bound is no longer the right claim.

The kernels will carry a stepByStep flag, so I'll choose the tolerance per set from SupportedKernels().sets[k]->stepByStep. Step-by-step sets keep 1e-12. Regrouped sets get 1e-6, which is -120 dBFS. A needle value within 1e-6 stays within 0.001 dB even with 99 % of the signal removed, and I'll put that reasoning in the comment so the number isn't arbitrary. I don't want one loose bound for everyone, because that would quietly weaken the check on the baseline set. I also don't want per-signal tolerances, because those would only paper over the difference.

A looser bound invites drift, so I'll add a second, exact check. The header will say the AVX2 and AVX-512 sets evaluate the same operations in the same order. RunAll can therefore compare each regrouped set's output with the first regrouped set's output using bit_cast to uint64_t, so signed zeros and NaN payloads count too. It counts mismatches in a new field, unlikeOtherRegrouped. Each test expects that count to be zero. The first regrouped set compares against itself, which is harmless. If a machine offers only one regrouped set, or none, the check is trivially zero. If the baseline comes first, firstRegrouped stays null until a regrouped set appears, and it is only dereferenced when the current set is regrouped, so that order is fine.

The meters need attention as well. The chain now hands its needles over at the start of a block when none are pending. In a regrouped set, the steps no longer ride along the colour filters, so they are not taken at the end of Process. The limiter and compressor meters a block reports are therefore the values after the previous block's last frame. Comparing them with plain's values after the current block would be wrong. So RunAll captures plain->limiterValue and plain->compValue before calling plain->Process, in a small Needles struct, and CompareState compares the meters against those. Minimum gains and recovery times still compare against plain's current values with their existing scaling.

This probably needs a check for the empty block. Process calls TakeNeedles when the hand-over is still due at the end, and I expect the reported meters to equal the values handed over. The block-size lambdas in the tests shown never return zero, though, so this path is likely not exercised here.

Reporting should show where each set stands. The printouts will add the largest meter and state difference next to the sample difference, and EveryValueOfEveryParameter will track a worstMeter per set. All three tests, EveryValueOfEveryParameter, SignalsOfEveryKind and RandomStreamsWithChangesMidStream, get the per-set tolerance and the cross-set check. The new code needs <bit> and <cstdint>. What the tests then pin down is this: bit-level closeness where the recipe is followed step by step, -120 dBFS where it is regrouped, and identical output among the regrouped sets.